When several documents are joined into one MP3, the file itself does not say whether it is whole. Today, when some pages cannot be read, the shortfall is reported only during that run. Later, a run that skips finished results sees a matching fingerprint and counts a partial joined MP3 as done, without any warning. The joined result should record in its tag how many pages were wanted, how many were read and which were missing, by file name rather than full folder path. A rerun should then report it as incomplete and leave it as it is. Failures that may pass on a retry should also be marked that way.

In `allInOneMode`, `identifyJoined` hashes each document and also gathers every document's absolute path into `tags_.documentPath`, joined by newlines. `joinDocuments` then calls `prepare` for each document, getting back only a string of missing pages. That string goes into `joined.missing` as "document: pages", and once `convertInto` succeeds it is turned into an entry in `outcome_.incomplete`. Nothing about page counts reaches `tags_`. So `alreadyFinished`, which reads the finished MP3 on a later run, has nothing to tell a complete joined result from a partial one. A partial one with the same fingerprint is simply treated as done.

Other pieces are changing along with this. `prepare` now fills a `PagesRead` holding the missing text and the wanted and read counts. `alreadyFinished` reads `pages`, `pagesRead` and `missing` back from the finished file. When something is missing, it notes the result as incomplete against a `what`, adds it to `incompleteKept`, and returns true so the file is neither remade nor overwritten. The joined path has to feed these. In `joinDocuments` I take `PagesRead` from `prepare` and keep `missing` as a reference to its text, so the existing `joined.missing` message stays as it is. I add `pagesWanted` and `pagesRead` to the running totals only after the failure check, so a document that was not produced does not count toward either. Before conversion, `tags_.pages`, `tags_.pagesRead` and `tags_.missing` get the totals and the joined missing list.

For the tag's missing list I keep a second list, `missingByName`, built with `FileNamePart(document)` rather than the full path. The on-screen report keeps full paths, which help the user locate the file. The tag travels with the MP3 and should probably not carry the user's folder layout. For the same reason I stop writing the joined absolute paths into `tags_.documentPath`. The hashes still go into `tags_.documentHash`, which is all the fingerprint and `IsResultOf` use here. I should check that nothing else reads `documentPath` for joined results.

The naming API is changing too. `claimResult` now returns a `ResultTarget` and no longer notes renames itself. `convertInto` takes the target by reference and notes a name other than the wanted one against `what`. So in `allInOneMode` I hold the target, use `target.path` as `result`, and pass `wanted` as `what` to `convertInto`. For `alreadyFinished` there is no single document to blame, so the result path itself serves as `what`, with track and track count 0. I use `result` rather than `target.path` after `convertInto`, and since it is a reference it follows any change `convertInto` makes to the target. Failure reporting also gains `shaped.mayPass`, passed to `notProduced`, so documents that might read fine on a retry land in `outcome_.passing`.

One edge case: if every page of every document is read, `missingByName` is empty and `tags_.missing` becomes an empty string. `alreadyFinished` then takes the ordinary finished path. Another: if `prepare` fails before reading, the counts it reports are whatever `read` holds, but I never add them, because that branch continues first. The cover page and `joined.spoken` logic stay as they are.

Tests should check several things. A joined run with one document short of pages should write the summed wanted and read counts, and the file-name-only missing text, into the tag. A second run with skip-finished on should leave that MP3 untouched, list it in `incomplete` with the missing text, and add it to `incompleteKept`. A fully read joined MP3 should still be skipped as done. A renamed joined result should appear in `renamed` against the wanted name.